When a temperature channel has its own bar colours, the value printed on the bar is drawn in the style's default text colour. Against some foreground or background colours it becomes hard or impossible to read. The text should always contrast with whatever colour lies under the middle of the bar, where the centred text sits, and it should switch as the bar fills past that point.

Today `colourBar` builds a style sheet that sets only the bar's background, border, text alignment and chunk colour. It leaves the text colour to the style. With the default dark slate on blue, or yellow on black, the centred value can vanish. The text is centred, so what matters is the colour under the bar's middle. That is the chunk (foreground) once the position reaches the midpoint of the range, and the background before that. I want a small pure function in a monitor header that takes both stored colours, the `BarRange` and the position, and returns black or white text. Keeping it free of widgets lets it be tested directly. The stored colours are 0x00BBGGRR values (0x009F5B00 is the blue one), so the brightness calculation has to read the channels in that order.

`colourBar` takes the text colour as a new argument and puts it into the sheet. `redrawTemperature` now calls it on every update, so the sheet should only be set when it actually differs, to avoid restyling each time. When the two colours are equal, the bar keeps the style's own look and no text colour is set.

The test should pin down the midpoint boundary on a -400 to 8500 bar. At 4049, blue on white gives black text; at 4050 it gives white. It should also cover both ends of the range, and a light foreground over a dark background in each half.